Saving the show history costs more than it should. For every show, the play count, last-played time and preference each go through the standard wide-string number formatting, and every piece of text is converted and copied more than once on its way to the XML writer. A long history pays all of this on each save. I want saving to do less work per show while the file comes out exactly as before, down to how numbers are spelled at the very ends of their ranges, so existing history files and readers are unaffected.

Right now the history writer passes std::to_wstring of mPlayCount, mLastPlayed and mPreference (cast to int32_t) to WriteField. That formats through swprintf, so it is three formatted calls per show. On the writer side, WriteString builds ToXmlText, converts that to a fresh UTF-8 string, and then xmlTextWriterWriteString probably copies it again to escape it. WriteStartElement also allocates a new UTF-8 name on every call.

For the numbers, I'll write the decimal digits by hand into a small wide buffer, working from the end. The trap is INT64_MIN, which cannot be negated. So I count in the negative range: positive values get negated, and each digit comes out as L'0' minus the remainder. A do/while loop still writes "0" for zero. For text, I'll go from the wide string straight to escaped UTF-8 in a scratch string that lives in the writer and is reused between calls. That string then goes to libxml2 as a raw write with an explicit length. The escaping has to be the same as libxml2's for content: &, <, >, " and carriage return become references, and anything XML cannot carry becomes U+FFFD, as ToXmlText does now. Since the raw call takes an int length, text longer than INT_MAX has to fail rather than be cut short.

The test should pin the exact text written, not just a matching reload. It covers zero in all three fields; INT32_MIN and INT64_MIN with preference -1; INT32_MAX and INT64_MAX with preference 10; and -10, -9, 9 to catch a one-versus-two-digit and sign slip. For each case I check that the file contains the expected <playcount>, <lastplayed> and <preference> elements. I also check that a reloaded history has the same number of items and that each matches its source item.